Loading a cube from a large data source is slower than it needs to be. The record columns and the dictionaries grow step by step even when the source already knows how many rows it holds. The loop also reads the clock twice for every row just to split the timing between cursor moves and value reads. Loading should size its storage once when the row count is known, and the timing should cost far less.

Today the abstract dataset interface gives RowLoop no way to learn how many rows an open source holds, so the storage can only grow as rows arrive. I'll add a virtual on the interface that returns -1 by default, meaning unknown. The DB-backed dataset overrides it to return the wrapped dataset's RecordCount when that dataset is active. It stays a hint rather than a promise, because chained datasets can add rows beyond it. RowLoop only acts on it when it is positive. It reserves firstRecord plus the hint in the source holder, and it passes the hint to the batched dictionaries so a dictionary that takes a new value from almost every row can size its hash once.

Timing moves from two GetTickCount calls per row to one account() per batch. One ds->Next() per batch is timed, and that sample times kBatch is charged to DBMoveTime, capped at the elapsed batch time so DBGetDataTime never goes negative. A test should check that the two times still add up to the loop's elapsed time. It should also check that a source reporting -1 or 0 still loads, and that an appended load reserves on top of the existing records.